The renderer cannot safely serve as a file manager's thumbnailer. It runs with no bound on time or memory, so an unusual or huge model can hang it or exhaust the machine. If it is killed or fails partway, it can leave a half-written picture at the output path, and a file manager may cache that. I want a `--thumbnail SIZE` mode that makes a quiet square picture and gives up within default time and memory bounds. I also want `--time-limit` and `--memory-limit` to set those bounds explicitly, and `--transparent` for a see-through background. Failures must leave no output file.

Today the program parses its options with CLI11 and answers any `ParseError` other than a call for help with exit code 2. It then reads the mesh, builds a renderer and calls `RenderMesh` straight onto `output`. Any `std::exception` is printed as "vornix-render: …" and returns 1. Nothing limits how long the read or the raster takes, or how much memory they use. Because the picture is written in place, a process that is stopped or throws halfway can leave a truncated file behind. A thumbnailer hits exactly these cases, because it runs unattended on whatever files a user happens to browse.

For the time bound I want something that works no matter where the work is, deep inside the reader or the library's renderer. A watchdog thread, or checks threaded through the render loop, would reach into code this program does not own. A real-time `setitimer` with a `SIGALRM` handler does not have that problem. The handler may only do async-signal-safe things: `unlink`, `write` and `_exit`. So the partial file's path and the timeout message must be formatted into static char buffers, the message before the timer starts. The fractional part of the limit goes into `tv_usec`; that uses `std::floor`, so I need to check that `<cmath>` is available in this file.

For the half-written picture, I render to `output + ".partial-" + pid` and `rename` it into place only when it is complete. The timer handler unlinks that path, and every failure branch removes it with `std::remove`. A failing rename also removes the partial file and reports that the output cannot be written. The timer can fire before the partial path is stored. In that case the buffer is still empty, so the handler skips the unlink and still exits with 1.

For memory, `setrlimit(RLIMIT_AS)` turns exhaustion into a `std::bad_alloc`, which I can report by naming the limit, instead of leaving the process to the system's out-of-memory killer. Some libraries, when they cannot load or map something under the limit, fail with their own exception. So the general handler also mentions the limit whenever one is set. If the limit cannot be set, I stop with exit 1 rather than run unbounded. The address sanitizer reserves enormous address space up front, so under `__SANITIZE_ADDRESS__` any bound would break every allocation. There I drop the limit, and warn only if the user asked for one explicitly, not when it is the thumbnail's default.

For the option rules, `--thumbnail` accepts 1 to 4096. It sets width and height to that size and forces quiet. It defaults the time limit to 30 s and the memory limit to 4096 MiB unless those options were given. Combined with `--size` it throws a `CLI::ValidationError`, which is a `ParseError`, so the result is exit code 2. `--transparent` keeps the background's RGB and sets alpha to 0. The limits are range-checked, with 0 meaning no limit.

Tests should cover these behaviours:
- A thumbnail comes out SIZE by SIZE with nothing on standard error.
- `--thumbnail` together with `--size` exits with 2.
- A tiny `--time-limit` exits with 1 and the time-limit message, leaving neither the output nor a `.partial-` file.
- A very small `--memory-limit` yields the memory message and exit 1.
- `--transparent` produces alpha 0 in the background.
- A successful run leaves only the output file in the directory.